The size backstops for the netpbm family reject files that are perfectly valid. The file's content decides which of PBM, PGM or PPM it is reported as, so a binary PBM, PGM or PPM can be held to the text format's floor of a digit per pixel. That floor is far more than a binary file needs, so real images get refused as too small for their dimensions. The backstop for every netpbm type should be a floor that no legitimate PNM file of any form falls below, while still refusing files that promise huge pictures with almost no data.

Each entry in kBackstops gives the fewest bytes a file of a type can hold for its width, height and raw bitmap size. For the netpbm types today, FIF_PBM, FIF_PGM and FIF_PPM demand w * h, one digit a pixel. FIF_PBMRAW demands w * h / 8 / 64. FIF_PGMRAW and FIF_PPMRAW demand raw / 64. These only hold if the type handed in matches the file's real encoding. It does not: every PBM, PGM and PPM file is typed by its content as the first of these types, probably FIF_PBM. A packed 1-bit P4 file, which is about w * h / 8 bytes, then meets the text floor of w * h and is refused.

Tightening the detection is tempting, but the backstop should not depend on it. Its job is to stop hostile headers that promise a huge picture with almost no data, not to find the exact minimum. So I give all six netpbm entries the smallest floor of any of their forms: a 1-bit stored bitmap, w * h / 8 bytes, with the same 1/64 allowance the PBMRAW entry already uses, and the matching label. I also drop raw / 64 for PGMRAW and PPMRAW. raw depends on the bitmap depth picked for the type, and a wrong type would skew it too. Using w * h alone keeps the floor independent of that choice. FIF_PFM keeps raw / 64, since its typing is not in question. Any sharper per-format check elsewhere stays as it is. This table is only the fallback.

Tests should load real P1 through P6 files at or just above their true minimum size and show that they decode. They should also show that 16384-square PGM and PPM headers with a few bytes of data are still refused quickly and at low memory. The edge is small images: w * h / 8 / 64 rounds down to zero, so a tiny picture faces no floor from this table. That is acceptable, since such a file cannot cost much to decode.